Several sound tests pin behaviour that departs on purpose from the plain rule: a fade-in ends on full level, and PlayMusic checks its slot before stopping the music. Nothing marks them apart from tests of ordinary behaviour, and the fade-in comment says only that the plain rule "sent none". A reader cannot tell which tests guard intended departures, or what would go wrong without them. Each such test should be marked as deliberate in its name and say what the plain rule does and why that is worse.

Three sound tests hold departures. AFadeInRisesOverItsTimeAndEndsOnFullLevel expects the levels elapsed × 255 / duration after each 100 ms step, then 255 once elapsed reaches the duration, then nothing more. Its comment names the departure only as "the plain rule sent none", which does not explain the failure. The plain rule sends a level only while elapsed is below the duration, so a fade-in stops short of full level, and one shorter than a frame stays at 0. AFadeInShorterThanAFrameStillEndsOnFullLevel covers that second case. PlayMusicChecksItsSlotBeforeStoppingTheMusic has no comment at all, though the plain rule stops the playing music before finding that the new music cannot play, which leaves silence.

I am marking these with a "Deliberate" prefix on the test name rather than only with comments. A name shows up in test output and in a grep, so anyone who breaks one sees at once that they have undone a chosen departure, not a plain-rule behaviour. The recording tests get the same prefix, and their comments now say what the plain rule does. One of them is renamed to describe events replaying before the frame they precede, not just time-warp keys. The wheel line in the format notes changes to match the rule the recording tests now describe.

The test bodies and expectations stay as they are. Only names and comments change, so the suite should pass exactly as before. I still need to check that nothing outside these files refers to the old test names, such as filters or CI scripts.